The only way to walk the blocks of a vector today is to call scan_blocks, which always builds a full list of every block before returning. Callers that only need to look at each block once, for example to total rows or find a maximum, still pay for that list. I want a way to visit the blocks one at a time, in order, with exactly the same splitting and stopping rules and the same status reporting. That keeps the block semantics in one place, so the two paths cannot drift apart.

Right now scan_blocks owns the whole splitting loop. It reads each declared count at vec[i + 1] and stops with kSignallingNanCount, kNanCount or kInfiniteCount when the count is NaN or infinite. Otherwise it rounds the count half to even. A count that is not positive becomes an empty block. A positive count is capped at kCountCeiling and either fits in what remains or takes the rest and ends the vector. Every block is pushed into scan.blocks. The logic is sound, but the only output is a materialized vector, so anyone who just wants to stream over blocks has to allocate.

I will lift the loop into a header template, for_each_block, that takes the span and a callable. It calls the callable with each Block and returns the ScanStatus. It has to be a template in the header rather than a std::function in the source file, so the callback can inline and nothing is type-erased. That means the header now needs <cmath> for std::isnan and std::isinf. scan_blocks then becomes a thin wrapper whose lambda pushes into scan.blocks and stores the returned status. I prefer this to keeping two copies of the loop, because the edge rules are easy to get subtly wrong.

Edge cases to keep intact: a vector of size 0 or 1 yields no blocks. An odd trailing value is ignored. Blocks before a bad count are still visited before the early return. A count at or above the ceiling is clamped before it is compared with remaining / 2. Tests should check that for_each_block visits exactly the blocks scan_blocks returns, in the same order and with the same status, including when the scan stops partway at a NaN or infinite count.